In the EDID dialog, the advanced group inside the main box does not match the box around it. Its title does not use the dialog's font. When the panel is widened, the group stretches and its labels drift away from their fields. It should look like its parent group, keep each name beside its field, and sit next to the rows at any width.

In initWidgets, box_ gets the shared font but adv_ never does. Its title therefore uses whatever font the style provides, and it looks different from the title of the group that holds it. Inside box_, the horizontal layout holds the rows layout and then adv_, with nothing after them. When the dialog is wide, the spare width goes to the group. The group's inner layout then spreads out, and the labels end up far from their edits.

I plan to give adv_ the same font. I will set its horizontal size policy to Maximum so it never grows past its size hint. I will also put a stretch after it in inBox, so the extra width collects at the far end instead of pushing the group there. I could put a stretch inside the group instead, but that would leave an oversized empty frame. A test should widen the dialog and check two things: the group keeps its hint width and sits right after the rows, and its title font equals box_'s font.